Loading a voice pops up a separate "Wave file load failed." error for each wave file it cannot open, and the popups arrive in the middle of loading. Files that cannot be read should instead be gathered and reported together once loading finishes, in the order they were met. The voice checker tool must still tell the user about these failures for the voice list, samples.txt and programs.txt. Open files should also close themselves, so no path can leak a handle.

Today `SampleBank::LoadSampleList` calls `platform::ShowMessage` directly when a wave path is too long to open, and probably `Sample::LoadFromWav` does the same on its own failures. That makes each missing file interrupt loading. The loaders are moving to record failures in the `LoadReport` they are given, through a scope object, with `LoadVoice` collecting one report for the whole voice. Because the checker passes its own report to `GetVoiceList`, `LoadSampleList` and `LoadProgramFile`, those failures now land in that report. Unless the checker shows them, they would probably go unreported. So after each load, before `ReportNotes`, I call `ShowLoadFailures` on that load's report. This keeps the checker's output in the order the files were met. Exactly how that helper presents the failures still needs a look.

Alongside this, `platform::OpenForReading` now returns an owning `platform::File`, a `unique_ptr` with an fclose deleter. `OpensForReading` in the checker only tests whether the look-up opens the file. It becomes a comparison against nullptr, and the temporary closes itself, so the manual fclose goes away. A test should pin down two things. A samples.txt naming a missing wave file should produce exactly one reported failure from the checker. Loading the same voice in the plugin should produce one gathered report rather than a popup per file. A voice with no failures should report nothing extra.